Game discovery on the LAN sends its probes to the machine's broadcast addresses, and today there is no way to choose where those probes go. On networks where broadcast does not reach the host, or in tests that must stay on one machine, users need to name the targets themselves. Setting LEXICLASH_DISCOVERY_TARGETS to a comma-separated list of IPv4 addresses should replace the usual targets, with blanks and anything that is not IPv4 ignored. Without the variable, the usual list should end with the loopback's broadcast address and never contain plain localhost.

The discovery code builds its list of targets with something like discovery::broadcastTargets(port). Each entry is a discovery::Target holding an address and a port. There is no override today, so the only places a probe can go are the interfaces the machine reports. The tests rely on the loopback's broadcast, and a user on an odd network has nothing to adjust. I want an environment variable and not a setting inside the game, because the test suite and scripted setups can set it without any UI, and the code can read it each time it builds the list.

The parsing is where the edge cases are. The variable is split on commas and each piece is trimmed, so "127.255.255.255, 10.9.8.255" gives two entries. Empty pieces are skipped. Anything that does not parse as an IPv4 address is dropped: a name like "nowhere" and an IPv6 address like "::1". Order has to follow the user's list. Every target should carry the port the caller passed in. When the variable is unset, the usual list keeps its behaviour. It must end with the loopback broadcast, which I am exposing as discovery::kLoopbackBroadcast so callers and tests can compare against it. It must also never hold QHostAddress::LocalHost itself. Whether an empty but set variable falls back to the usual list needs a look. I would probably treat it as unset.

The test is data-driven. It covers a single loopback broadcast, and a mixed list with a space, a non-IPv4 name and "::1", checking that the addresses come out in order and the port is 4321. It then unsets the variable and checks that the usual list is non-empty, ends with the loopback broadcast and has no localhost entry. The previous value of the variable is put back so other tests are not disturbed.